The window-capture option only saves one picture: one `--grab` file and one `--grab-after` delay. To watch a scene develop, such as needles turning, I want several pictures at different times in one run. Each `--grab` should take its own delay, and the program should quit after the last picture.

Today `parseCommandLine` holds a single `grabFile` and a global `grabAfterSeconds`. A second `--grab` silently overwrites the first, and the delay has nothing to attach to. I am turning this into a list, `grabs`. Each `--grab` appends an entry, and `--grab-after` sets the delay of the most recent entry. This keeps the flags positional rather than inventing a combined "file:seconds" syntax. A `--grab-after` with no preceding `--grab` now has no target, so it gets its own error. A non-numeric or negative value still reports "--grab-after takes seconds". A `--grab` without a delay keeps whatever default the entry carries, probably zero.

The startup code has to change with this. It schedules one timer per entry and quits only from the grab whose time is the largest, so earlier pictures don't end the run. Because captures can now come mid-animation, the sprite painter's image cache should convert images as the list grows, instead of waiting for a size mismatch.

Tests should check the following:
- Two `--grab`/`--grab-after` pairs give two ordered entries with the right delays.
- A leading `--grab-after` fails.
- Negative or non-numeric delays still fail.